The main dialog class exposes accessors that exist only so tests can peek at internals: the control table, the numeric source choice, and two stored icons. Remove this test-only surface and the icon members. The tests should instead check what a user sees, meaning the radio buttons, the window icon and the layout from the template, so the class stays lean.

Right now CVerantDlg keeps smallIcon_ and largeIcon_ as members and exposes them through SmallIcon() and LargeIcon(). It also offers Controls() and SourceChoice(), which hand back the DialogControls table and the integer sourceChoice_. As far as I can tell these getters are used only by the tests. The icons probably serve just to build the window icon, so holding them afterwards is extra state. I'll drop the four accessors and the two icon members, along with the QIcon include. sourceChoice_ and controls_ stay, because the dialog still uses them internally, and Control(id) stays too. The icon setup in the implementation probably has to become local to where the window icon is set, and that still needs a look.

The tests have to change with this. Instead of SourceChoice(), they can check which radio button (kIdFromFile or kIdPredefined) is checked. The icon test can load ":/icons/128.png" and ":/icons/130.png" directly, along with windowIcon(), and expect each to be non-null with only the 78×78 size available. The geometry test can no longer read the units from Controls(). It can lay out MainDialogTemplate() again on a fresh QDialog through BuildDialog and compare each control's rect against those units, leaving out the static controls and the drop-down lists. That test file now needs the QIcon include.